Each run of `friendlinks check` is forgotten once it prints. Users want every site's check recorded so past runs can be listed later. A new `friendlinks history` command should show a site's earlier checks and prune old ones, with its own help and usage text. The version string should stay consistent with what recorded checks store.

This header holds every text the command line shows about itself. It hard-codes kVersion as "8.0" and declares synopsis, overview and usage functions for check and diff only. The check command will now hand the program version to the recorder that writes each result into the history, so the version should come from one place instead of a literal here. I make kVersion take kProgramVersion from check/ProgramVersion.h, which probably lives lower in the code so the check side can read it without pulling in the CLI texts. The comment on versionText() still says "friendlinks 8.0", so it should stay accurate only while kProgramVersion holds that value.

For the new subcommand I add historySynopsis, historyOverview and historyUsageText next to the diff ones. They need definitions built from kHistorySynopsis and kHistoryOptions, and the overall help likely has to include the history synopsis. A test should pin down that `friendlinks history --help` prints the usage text. It should also check that versionText still reads "friendlinks 8.0".